A script state can be set up to run a text other than its source's own, for example a rewritten text of the same length. Today, such a run can probably pick up the source's cached tokens, learnt lines and plan, and so run the source's program instead of the text it was given. That gives wrong results without any error. A run of another text should read that text and leave the source's cache alone. The source's own later runs should still use their cache as before.

The evaluator keeps a per-source cache on TEvalSource (Cache, with a PlanState that reaches plReady after a few runs). That cache holds tokens, learnt line positions and an execution plan, all derived from source.Text. Run takes a TEvalState whose Text can point somewhere other than Source->Text. If the cache lookup only checks that a Source is present, and perhaps that the length matches, a state running a different text of the same length would reuse tables built for the other text. The offsets stay in bounds, so nothing crashes, but the wrong program runs. The fix I want is for the cache to be taken only when the state's text really is the source's own text, meaning the same buffer. Otherwise the run should go uncached and not touch or replace Source->Cache.

I prefer leaving the cache untouched over rebuilding it for the foreign text. Rebuilding would throw away a good plan for the source's real text, and the next normal run would have to learn everything again. An uncached run for the rare foreign text is cheap by comparison.

The test should cover a one-line expression and a loop, because loops are where the learnt lines and the plan matter most. Each case pairs texts of equal length, which I assert, so the mistake cannot show up as an out-of-range read. I run the source enough times that its cache is at plReady, and record the cache pointer. Then I run the other text through a hand-built TEvalState and check its own result. Finally I check that Source->Cache is still the same object and that the source still gives its own result afterwards.